The "pager as a Write leaves it" image (default settings, firmware 1.90, this tool's version tag, good checksum) is rebuilt separately in the fuzz harnesses, the seed generator, the benches and the emulator's serve tool. The copies can drift apart, and one bench already leaves out the firmware version. Every user should get the same image from one shared place.

Today the fuzz reply-script code exports scriptedPagerMemory(), which copies defaultImage(), sets field::VersionMajor to 1 and field::VersionMinor to 90, stores the tag from makeVersionTag(kWindowCaption) and writes the checksum. The serve tool keeps a private freshPager() that does the same steps. Both benches inline them, and one of those benches never sets the version bytes. So "a fresh pager" means slightly different memory depending on where you look. This operation fuzzer calls scriptedPagerMemory() twice, once for the ScriptedBoard and once for the working ConfigImage.

I'll put a single freshPagerImage() beside defaultImage() in the model's DefaultImage header, since it is model data, not fuzz scaffolding. Then I'll drop scriptedPagerMemory() from ReplyScript and the helper from serve, and point every caller at the new function, which means including model/DefaultImage.h here. ReplyScript can then lose its model includes. The bench that skipped the version will now get 1.90, and that probably needs a look so its behaviour stays right. A test should check that the image carries version 1.90, the current tag and a checksum that matches imageChecksum.